The data-area dialogs still put their operation constants (the AREA_MODE_ values for create, rename, switch, delete, calculate, backup, restore, check and rebuild) and the shared dialog root base class in the global namespace. Project helpers such as LoadString and FolderExists already live in vt, so these short, generic names can clash with other code and make it unclear where they come from. They should live in vt like the rest. Every dialog, the manager and the storage-dialog tests should keep building, and each operation should behave exactly as it does now.

The area message dialog picks its behaviour from an int `mode` that is compared with the unscoped AREA_DIALOG_MODE enumerators. OnOkClicked chooses Calculate or Confirm based on whether the mode is AREA_MODE_CALCULATE. UpdateOkButton and ValidateInputs switch on it. OnInitDialog rejects modes below 0 or above AREA_MODE_REBUILD before it indexes kTitles and kModes. CGVTDAreaMessageRoot derives from CGVTDialogRoot, and so do the roots of the data-area manager, the DST config, edit-mark and data-convert dialogs. All of these names are global today, while the helpers the file calls are already written vt::LoadString, vt::WindowHandle and so on.

I'm putting the enum inside namespace vt in its header. The closing brace goes right after the enum, so CleanAreaName, FormatAreaSize and the CGVTDAreaMessageRoot class stay global. The dialog root base class is being moved into vt as part of the same work. Its own declaration still needs a check, but every root class that names it as a base has to say vt::CGVTDialogRoot, and so does each constructor's initializer list. GADGET_DECLARE_RECORD lines and the derived classes keep their global names, so the gadget registration and GCLASS lookups are not affected.

I'm keeping the enum unscoped with an int underlying type rather than turning it into an enum class. A scoped enum would look tidier, but the code relies on implicit int conversion everywhere. `mode` is a plain int member, it is range-checked with `mode < 0 || mode > vt::AREA_MODE_REBUILD`, and it indexes the title and layout tables. The manager's kButtons table stores the mode as an int next to a -1 for the close button, and ExecuteOperation takes `int mode`. A scoped enum would need casts at every one of those places and would change no behaviour. I'm also not adding a using-directive in the .cpp files. That would bring back the global visibility this work removes, and it could become ambiguous if another AREA_MODE_ name ever shows up. Instead I qualify each use explicitly.

Edge cases are mostly about keeping values stable. The header notes that the worker's operations equal DATA_AREA_OPERATION, so the enumerator values (0 through 8) must not move; only their scope changes. The fall-through pair of cases for backup and restore, and the ternaries that pick kBackupFolderId versus kRestoreFolderId and kBackupNameId versus kRestoreNameId, have to be qualified consistently. A missed spot is a compile error, not a silent change, and the compiler will find it.

Beyond this file, the manager's button table and ExecuteOperation switch need the vt:: prefix. So do the other dialog roots' base clauses and the storage dialog test, which calls ExecuteOperation with every mode except calculate and rebuild. Any other translation unit that spells AREA_MODE_ or CGVTDialogRoot unqualified probably exists too, and a project-wide search should find it before building.

There is no new behaviour to pin down. The existing StorageDialogsTest walk-through already covers what matters: it creates, renames (including moving the log folder), switches, checks, backs up, restores and deletes on a temporary root. It only needs its calls qualified. If it passes unchanged apart from those prefixes, and the other dialogs still build against vt::CGVTDialogRoot, the move has kept the mapping of every operation the test exercises intact.